The app's window owner still uses names carried over from the old form numbering: form1, form7, form8 and formLogName. The run's stores (settings, history, macros) live inside the main window. The header name "ModalHost" also hides that it holds the widget-backed host. The code should read by role, with stores owned outside the window, so startup and tests say what they mean.

In the startup routine, AppWindows is asked for form1() three times. It is checked for null when another run holds the directory, passed to BenchProbe, and used to applyStartOptions. The routine includes app/ModalHost.h. AppWindows is gaining m_main with a mainWindow() accessor. It also builds a RunStores before MainWindow and calls setParentWindow on the modal host directly, with no dynamic_cast. The header is becoming app/WidgetModalHost.h. This file has to follow both renames or it will not compile. I keep the null check, so the early return of 0 for a run that leaves the directory as it is stays as it is.

I am renaming rather than adding an alias for form1(). An alias would keep the old numbering alive. Other includers of ModalHost.h, and the tests that use app.form().mainSettings, need the same update. A test should still show that a second run on a locked directory exits with 0. It should also show that start options reach the main window.